The scrolling text label on the slide editor's chooser frames keeps its timer running all the time, even when its page is hidden behind the drawing or another page. It also measures its text again on every step and every repaint. The scrolling should run only while the label can be seen. It should still wrap at the right moment for whatever font the label has at that time, including after a font change.

At present MarqueeLabel starts its timer in the constructor and never stops it. A marquee on a page that is not current, such as when RzPgCtl_Main shows RzSht_Opt, still ticks and calls step() with nobody looking. step() and paintEvent() both call fontMetrics().horizontalAdvance(text_) each time, which is wasted work for text that rarely changes. I want to start the timer in showEvent and stop it in hideEvent. That way visibility drives it, whatever the cause: a page switch, the parent being hidden, or the label never having been shown. I prefer this to having the stacked widget toggle marquees, because the label then looks after itself. I also want to cache the width in a member that is measured at construction and again when changeEvent sees QEvent::FontChange. Without that refresh, a cached value would go stale once the font changes.

Tests should pin down two things. First, switching RzPgCtl_Main away from and back to RzSht_Ppt stops and restarts the timer. Second, a standalone label that was never shown has an inactive timer. Wrapping should also follow the current font. From the right edge, the count of steps until x_ is back at width() is width() plus the text advance plus one. The plus one comes from the strict less-than check against -textWidth_. Running this at two pixel sizes, 12 and 30, makes a stale cached width show up as a wrong count.